Two places build Windows command lines for child processes, each with its own private quoting helper, and the two now disagree. The CLI test runner always wraps every argument in quotes, while the rnx2rtkp launcher quotes only when needed. I want one shared quoting rule, so the CLI under test is started the same way production starts programs, and later fixes land in one place.

Right now runCli builds its command line with a local quoted that wraps every argument in double quotes, the MARVOLT_CLI path included. The quoted in RtklibProcess uses the same escaping: a quote gets the backslashes before it doubled plus one, and trailing backslashes are doubled before the closing quote. The difference is that it returns an argument unchanged when it is non-empty and holds no blank, tab or quote. Both escape alike, so I keep the conditional form, since that is what production already uses, and place it as commandLineArgument next to wideOf and utf8Of. Both callers then call it, and the two local copies go away.

The one change in behaviour is in runCli: plain arguments are no longer quoted. That is still correct, because backslashes only matter before a quote. An unquoted argument that ends in backslashes keeps them as they are. An empty argument still becomes a pair of quotes, so it is not lost. The shared function needs a declaration in the header both files include, and that still needs a look. A test should pin down how the C run-time splits the result back into arguments for these cases: empty, plain, a blank, an embedded quote, backslashes before a quote, and trailing backslashes inside a quoted argument.